When a data file is damaged, start-up should refuse it with a short message naming the file and the right line. Today blank lines are silently skipped, CR-only files count as one line, and bad lines are quoted whole. Values rejected after reading, like a negative money_in, cannot name their line.

The reader's raw_item skips blanks, CR and LF before each item and counts a line only on LF. So a file with CR-only line ends reports everything as line 1. A blank line is swallowed, so the error lands on some later item. The "a number was expected but the line holds" message pastes the whole item, however long it is. Checks made after reading, such as a negative money_in or cash_pot, probably have only the last item_line_ to go on, so they cannot point back at the right line. I could keep skipping empty lines and add more checks, but that would still hide the damage.

Instead I treat every item as standing on its own line or after a comma. An empty line becomes an empty item, and blank_line_ separates "the line is empty" from "the item is empty" (a trailing comma). A new skip_line_end ends a line at CR LF, a lone LF or a lone CR. Each item's line goes into item_lines_, and refuse_item(n, message) fails on that line. Quotes are cut to a bounded length on a whole UTF-8 character, with the full length stated. The callers that check values still need to move to refuse_item. Tests should pin each message: blank line, line of blanks, CR-only endings, trailing comma, a 10000-character line, and negative values with their line numbers.